The JPEG encoder's per-block work, from colour conversion through the forward DCT to quantisation, runs only as baseline scalar code even on processors that have wide vector units. The codec already has a notion of a vector road and a plain road, but encoding gets no benefit from it. Encoding should take the faster road when the processor supports it and the plain road otherwise. Both roads must produce byte-identical JPEG output, so results stay reproducible across machines. The existing fdct_8x8 entry point must keep working.

Right now transform_mcu_row colour-converts one MCU row into float planes. Then, for each block, it calls fetch, the out-of-line fdct_8x8 and quantise. All of it is built for the baseline processor. quantise first divides into a float array and then rounds through the zig-zag permutation, so the division and the rounding happen in separate loops. The gather in the middle works against vectorisation. The decoder's hot loops are already being reworked to follow a "two roads" scheme. The encoder should follow the same scheme, and the runtime choice between roads is jpeg_vector_path() from the simd header.

The road has to be chosen at runtime, so I need two compiled copies of the same source and not one generic function. My plan is to put the body into an always-inline transform_body. Then I wrap it twice. transform_vector carries TSL_JPEG_VECTOR_TARGET, which probably sets the AVX2 target attribute. transform_plain is an ordinary function. transform_mcu_row becomes the dispatcher. Everything the body calls must be inlined into each wrapper, or the callee gets compiled only once for a single target. That covers round_away, quantise, fetch, and a new fdct_body that holds the former fdct_8x8 code. It also covers both lambdas, rows_of and code, so they get __attribute__((always_inline)) as well. fdct_8x8 stays as a thin wrapper around fdct_body for external callers. fdct_body is used before its definition, so I declare it ahead of transform_body.

The vector copy needs loop vectorisation switched on. I use a push_options/optimize("tree-vectorize", "vect-cost-model=dynamic") region. It covers the inline helpers and transform_vector, and it is popped before transform_plain. The comment states the intent: the plain copy is compiled without loop vectorisation. I should double-check that the plain road really comes out without it. transform_plain sits after the pop, but the always-inline bodies are defined inside the region, so it is not obvious which optimisation setting applies after inlining. I'll inspect the generated code.

Vectorisation must not change a single output byte. The arithmetic order is the same on both roads: each DCT accumulator sums in increasing x or y, and the colour conversion keeps its parenthesised grouping. The remaining risk is that the compiler contracts a multiply-add into an FMA on the AVX2 road, which changes rounding. I need to check how the build handles -ffp-contract. round_away is truncation plus a step, which is exact for every float, so it vectorises without changing any result. Fusing the division and rounding into one loop over r[n], then permuting int16 values, gives identical values. The division is still IEEE and happens before the rounding. Adding __restrict to f and q, and to the plane pointers, is fine because they never alias: block is a local, and the three planes are disjoint slices of one vector.

Edge cases: grayscale takes the one-plane path. Partial bottom MCU rows have rows < lay.mcu, and fetch clamps to width and height as before. Odd widths also rely on fetch's clamping. Subsampled chroma uses factor 2. The dispatcher reads jpeg_vector_path() once per MCU row, which is cheap.

Tests should flip set_jpeg_vector_path, restore the old value afterwards, and skip when the processor has no vector road. They should encode the same image on both roads and compare the bytes exactly, for 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grayscale, at odd dimensions and several qualities. fdct_8x8 should still match its existing tests.